Filtering the rows of a very large comparison, whether millions of text or binary lines, is slower than it needs to be. The row maps grow as rows are added and copy themselves repeatedly. The filtering should stay quick at that scale and should not add memory for room it never uses.

FilterTextRows and FilterBinaryRows each clear their row map, TextRowMap or BinaryRowMap. They then walk every index from 0 up to s.MaxLineCount and append the rows that survive the filter. The map starts empty and grows with no hint of its final size. With millions of rows it reallocates and copies itself a score of times. The upper bound is already known, because no more than MaxLineCount rows can ever be added.

I'll reserve MaxLineCount entries right after each clear. Shrinking afterwards isn't worth it: reserved room that is never touched costs no real memory, and a filter that hides most rows only leaves that room untouched. MaxLineCount is an int, so I clamp it at zero before the size_t cast. A negative value would otherwise become an enormous request. The slot arrays that hold the binary lines get a similar reserve elsewhere. A test should check that filtering still gives the same map contents, including when MaxLineCount is 0.